The test player model cannot yet do two things that real player clients rely on. First, there is no way to remove an entry from the playlist. Clients ask for a removal through the player's separate playlist window, and that window must not be found by a lookup on the main window class. Second, there is no manual-advance mode, in which a track's end stops the player on that entry instead of moving to the next one or wrapping under repeat. Both are needed to reproduce those client behaviours, and the current entry must stay correct when an entry is removed.

Today PlayerModel answers WM_USER on the main window through OnUser. It can add entries, set titles and lengths, and clear the playlist, but it has no way to drop a single entry. EndTrack always moves to the next entry, wraps to the first when repeat is on, or stops on the last. No setting keeps it on the entry that just ended. Clients that drive a real player send a removal to a second, playlist window and toggle manual advance through lParam 634/635, so the fake player is missing both behaviours.

For removal, I'm giving the model a separate entry point, OnPlaylistUser, instead of folding it into OnUser. The request arrives on a different window, and wParam 104 there means "remove" while on the main window 104 is the play-state query. Mixing the two would make the numbers collide. The model knows no windows, so the playlist window's handle (user 260) is answered by the shells, and the model only declares the constant and the class name "Player Playlist". That class is deliberately different from the main one, so a lookup by the main class still finds a single window. Remove is also a public change like Add and SetLength, returning false out of range. OnPlaylistUser casts lParam to int32_t, so 0xFFFFFFFF becomes -1 and is rejected too.

In Remove, I free both text addresses before erasing, so the simulated memory doesn't leak. Then I fix up current_. If the removed index is below current_, current_ drops by one, so the same entry stays current and playback continues untouched. If it is above, nothing changes. If it is the current entry, the entry that slides into that index becomes current. When it was the last, current_ steps back by one unless it is already 0. Playback stops and the position resets, because what was playing is gone. Removing the only entry leaves an empty list with current_ at 0.

Manual advance is just a flag, manualAdvance_. EndTrack checks it before both the "next entry" branch and the repeat wrap, so it falls through to the stop branch, which already stops at 0. The flag has a getter like Shuffle and Repeat, plus get/set through user 634/635, and it is off by default. The header comment should describe both rules.

The shells, both the simulated one and the real exe, need the second window, the answer to kPlaylistWindow, and routing to OnPlaylistUser. The sim test should also show that one thread serves both windows: when the player hangs, a send to the playlist window gives up, and closing the player destroys that window.

The model test should table-drive removal across several cases: removing before the current entry, after it, the current one, the current one when it is last, the only entry, an index of 3, and -1. Each case checks the count, the live allocations against twice the count, the current index and its title, and whether playback is still playing at 1000 ms or stopped at 0. For manual advance, the test should end a track by time, by a jump past the end, and on the last entry with repeat on. Each time it should assert that the current entry is unchanged, the player is stopped, and the position is 0, then turn the flag back off.